The check that a reply arriving in several pieces is read back whole runs only for one link kind, as a separate test that pins the kind to 1. Every link kind should be shown to put a split reply back together and log it intact, without keeping a one-kind duplicate that covers less and can drift from the per-kind test.

Right now `byKind` runs once per link kind from its data table. It sets up a scripted line with `answer("VOLT?", "12.500\r\n")`, so the reply always arrives in one piece. The piecewise case is covered only by `replyInPieces`, which builds `Link f(1)`. That test uses a `responder` that returns "12.5" at 100 and "00\r\n" at 700, then checks that `ReadReply(reply, 2, true)` returns 8 and gives "12.500\r\n". It also checks the log text for RS232 and that `CommKind` stays 1. So reassembly is only proven for kind 1, even though the other kinds probably read through their own paths.

I'll give `byKind` that same two-piece responder instead of the single answer. The existing assertions on the reply and the sent/received log entries then prove reassembly for every kind, and `replyInPieces` becomes redundant, so I drop it. The responder ignores the command text and answers any write. That is probably fine because `byKind` sends one command, but I should confirm nothing else writes to the line during open. I also need to check that the timeout `byKind` passes to its read is long enough for the second piece at 700. I'll widen the comment on `byKind` to say the reply is read whole from its pieces.